When two sessions create the same database name at the same moment, or change one database's rights at the same time, the resulting PostgreSQL error is treated as a generic failure. These races should be recognised and handled gracefully rather than surfacing as unexplained errors.

The error class already keeps the SQLSTATE and classifies it for callers: connectionLost matches an empty state, any "08" class code, or "57P01", and lockTimeout matches "55P03". Nothing classifies the two concurrency races, so callers probably can't tell them from real failures. A concurrent CREATE DATABASE can fail with duplicate_database (42P04), or, if both pass the existence check, with a unique violation (23505) on the catalogue's index. Two concurrent GRANT/REVOKE on one database can fail with "tuple concurrently updated", which PostgreSQL reports as internal_error XX000.

I'll add two predicates next to the existing ones rather than have callers compare SQLSTATE strings themselves. Treating every XX000 as a concurrent catalogue update is broad, so callers should use it only around rights changes, probably with a retry. Those call sites still need to use the predicates. Tests should check that 42P04 and 23505 count as duplicates, that XX000 counts as a concurrent update, and that other codes match neither.